Several input readers take a 1-based number from a line (a far node, receiving node, yield switch or mode position) and store it 0-based by subtracting one. If the line holds the most negative int, that subtraction overflows, which is undefined behaviour. The result could be anything, and it is stored silently. Such a value should be rejected the way the scanner already rejects numbers it cannot accept. The field should keep its previous value, and the rejection should show up in the per-thread refusal count so the reader can report the line.

Today ReadJumper, ReadDewData, ReadCo2Removal, ReadSplitPri and ReadRefrPlant each scan a 1-based int into a local and then write `local - 1` into the record: farNode, yieldSwitch, receiverNode, mode3. Most locals are seeded from the record's current value plus one, so a field ScanLine leaves untouched round-trips unchanged. The network reader's node-assignment keyword and ReadWellAsgnGrp do the same subtraction after a successful one-field scan. ScanLine can hand back INT_MIN if the text spells it, and INT_MIN minus one is signed overflow. Nothing in these readers guards against it, so undefined behaviour reaches a node index.

I want the conversion done in one place next to ScanLine, because ScanLine owns the refusal counter (t_refusals) that readers compare before and after a line. A helper that takes the scanned int and a reference to the destination can refuse INT_MIN, bump the same counter, and leave the destination alone. It returns false so callers that care can stop. A range check at each call site was the other option. But the only value that has no 0-based form is INT_MIN, and repeating that test seven times invites one being missed. Clamping was also possible, but it would invent a node number. Refusing keeps the rule that a rejected value changes nothing.

In the five record readers I ignore the return value. A refused field keeps its prior value, and the refusal is already counted for the caller's check. Note that in ReadJumper and ReadCo2Removal the record field is then copied into secondOutletNode, so a refusal copies the old value there too. In the two assignment readers the flowTo fields must not be half-written. The helper's result joins the existing ScanLine condition, and only a successful conversion writes flowToLevel and flowToNode. A zero input still becomes -1 exactly as before. Catching that is left to the existing later checks, such as the wellAsgnGrpLines validation.

Tests should pin these cases. Ordinary values convert as before, for example 5 becomes 4 and 1 becomes 0. INT_MAX converts without trouble. A line carrying -2147483648 in a node field leaves the field at its earlier value and raises ScanLineRefusals by exactly one. For the group-assignment keywords, the same input must leave both flowToLevel and flowToNode untouched.